In-body end tag handling in the HTML parser reads an end tag's name number as if it is always known. Some end tags do not have their number looked up yet, and these should be processed correctly instead of relying on a value that is not there.

Today handleInBodyEndTag pulls the HTMLEndTagToken out of the variant and calls tagNameNumber() on it right away. That number then drives the fast path. If it is below KnownTagNameCount and the current node carries that number, we switch on inBodyEndTagRules. Otherwise we fall through to the full steps. The trouble is that a token's number may not have been looked up yet. The token can report that through hasTagNameNumber(), so calling tagNameNumber() without checking first reads something that is not settled.

I considered doing the lookup right here, but that costs a call, and the comment says this path is for the common case. So when the number is not there yet, I use KnownTagNameCount as a sentinel. The existing `number < KnownTagNameCount` test then sends the token to the general steps, and those resolve the name however they already do. I still need to confirm that code copes with an unresolved token. A test should send an end tag whose number is not yet looked up but which matches the current node, and check that the node is still popped correctly.